Copying rows into a target table resolves every column by name on every row. For each value set, the row writers walk the table's column list comparing names without regard to case, and the boolean branch also builds fresh "1"/"0" values each time. On wide tables with many rows, this per-cell name search is wasted work. Column matching should happen once per table transfer, and each row should then write straight to the matched column. Callers that still set values by name must keep working, with the same "Field '...' not found" failure when no such column exists.

Right now RowTransfer::routeColumns builds a case-insensitive find lambda over writer_.fieldNames(). For each source column it keeps the matched target name, first trying the name as it is and then trying Tcc::NormalizeName of the name cut to kMaxNameLength. That resolves only a name, though. copyRow then calls setFieldValue(route.targetName, ...) for every cell, and both OciRowWriter and ModelRowWriter scan their columns again with a case-insensitive compare to find the position. The lookup is effectively done twice, and the second half is repeated for every cell of every row.

My plan is to make positional writing the primitive. RowWriter gets a non-virtual fieldIndex(name) that returns the position among fieldNames() or -1, and the pure virtual becomes setFieldValue(int index, value). The name-based setFieldValue stays as a non-virtual convenience on the base class. It uses fieldIndex and throws the same "Field '%1' not found" Failure, so other callers keep their behaviour. I'm choosing this over caching names, because a cached name would still cost a linear search per cell. Because the two writers override the int overload, each needs `using RowWriter::setFieldValue` so the name overload isn't hidden. ModelRowWriter's columnPosition is no longer needed.

In RowTransfer, ColumnRoute holds an int target that defaults to -1 where it used to hold a name. The "no such column" report and the skip in copyRow now test target < 0. The writers range-check the index and throw "Field index %1 out of range", which copyRow still catches and reports per column. This only works if fieldNames() order matches the writers' internal columns_ order. For the model writer the removed columnPosition compared against columns_[i].name, which suggests that order holds. The OCI writer probably builds fieldNames from columns_ too, but that still needs a look. The boolean "1"/"0" values become function-local statics, so they aren't rebuilt for every row.

Tests should cover several cases. A source column that matches only after normalization should land in the right position. Mixed-case names should still match. An unmatched column should be reported once and skipped. Booleans should write "1" and "0", and NULL should leave the column unset. The by-name setFieldValue should still throw "Field '...' not found", and an out-of-range index should throw the new message.